The background web version check misbehaves when it finds a newer web build. If a page load is still under way when the WebView cache is cleared, the engine never finishes that load, so the page hangs. The network fetch can also end its reply while the reply is still inside its own call, abort() for example. Build numbers written as "42.0" or "4e1" are rejected, though the JSON reader cannot tell them from "42". The check should clear the cache only when it is safe and finish cleanly. It should accept any whole build number. The tests should match.

Today fetchWithStageLimits holds the reply in a plain std::unique_ptr and waits with `if (!r->isFinished()) co_await qCoro(r, &QNetworkReply::finished)`. That resumes the coroutine directly inside the finished emission. When the stage timer gives up it calls abort() on the reply, and the reply emits finished from inside that call. My coroutine then carries on inside abort(): it reads the reply, may throw, returns, and the unique_ptr deletes the reply. All of that happens while abort() is still running and the reply will touch itself afterwards.

I want the coroutine to resume from the event loop instead. Right after get(), I connect the reply's finished signal, queued, to a detail::LimitNotifier and always await that notifier's done. The connection is made before any event processing, so a finished emission can't be missed. The queued delivery also arrives only after the coroutine has suspended, which is why the isFinished() guard can go. As a second guard, the unique_ptr gets a deleter that calls deleteLater. Checking isFinished() before awaiting would not help, because the problem is re-entrancy, not a missed signal.

The bigger problem is in checkWebVersionInBackground. When a newer build is seen, it clears the cache straight away, even if the page is mid-load. A request the engine has in flight while clearing never completes, so that load hangs. Before calling clearCachesAndWait I wait until the page is idle. I connect HomePageState::changed and QObject::destroyed, both queued, to another notifier. I then loop while the page exists, is not disposed and isLoading(), awaiting one notification each time round. Waking on destroyed matters because otherwise a page torn down mid-wait would leave the coroutine suspended forever. After the loop I return if the page is gone or disposed. A load that hangs should still end through the loading watchdog's error, which also leaves the page idle, so the wait is probably bounded in practice. That is worth checking. Looping on the state, rather than waking once, covers changes that leave the page still loading.

The comment on buildNumberOf claims the JSON reader keeps "42" apart from "42.0". It doesn't: a whole value comes back as an integer however it was written. I correct the comment. The reading test rows for "42.0" and "4e1" become accepted build numbers 42 and 40, instead of NoValidBuildNumber.

I also rename the local helper fail to failCheck so its name says what it does: it throws to end the check. The name is less likely to be confused with test-framework failure helpers. I update every call site in this file.

Tests need to pin down the ordering. In reloadWaitsForTheLoadingPage, I start the check while the first load is under way. I wait until the detection message is logged, then verify that no clear has happened and the check has not finished. Next, I fail the load and stop it. Only then should the clear happen, the check finish, and the preference hold 42, with the reload still owed. A later clean load takes the one reload, and nothing logs a failure. The end-to-end page test should assert that no "Background web version check failed" message appears in either run. It should also report the served requests if window.__build is not 42. Separately, the cache-clearing helper elsewhere needs to wait for the index to be rewritten, which is being handled alongside this.